A captured element can only be written out as a whole (start tag with attributes, content, end tag) from inside the property lookup on the document. Other code that wants the same markup, possibly appended to a string that already holds text, has to copy that logic. Value-only lookups also reserve room for tags they never write. The output of property lookups must stay exactly the same.

Today GetProperty clears `out`, and when FindCapture returns a frame it reserves content size plus twice the tag length plus 8. Unless `valueOnly` is set, it then calls AppendStartTag, appends the content, and appends "</", the tag and '>' itself. The end-tag writing and the size estimate sit in the document, but they only use the frame's own data. So I want the frame to own whole-element serialization next to AppendStartTag. The frame method must reserve on top of `out->size()`, because a general caller may append to a string that is not empty. Inside GetProperty `out` is empty at that point, so the result is the same.

The value-only branch then needs only content size plus one, and the one leaves room for the optional NUL terminator pushed afterwards. Tests should check both modes, with and without attributes, with and without the terminator, and with empty content. The bytes must match the current output exactly, and calling the frame method on a non-empty string must keep the existing prefix.